When the app quits and the session file cannot be written, for example because the application support folder is read-only or the disk is full, the failure should not pass quietly. The user should be told at the quit that the session could not be saved, and where. The quit should still complete and count as a clean end, so the next start restores the session saved earlier without asking about a crash. When the quit comes from outside, such as a signal at logout, nobody may be there to answer. In that case the failure should be logged, never shown as a prompt, so nothing holds up the quit.

The existing tests in this file already cover a quit that writes the session and a start that restores it without asking. What is not pinned down is the failing side. A session write that fails at quit has no test holding how it is reported. It also has no test showing that the earlier file survives intact, or that the next start still treats the previous run as having ended cleanly. The SPL log store is growing the same kind of handling, with a save problem that names its path and a message that tells the user. The session save at quit should behave consistently with it.

There are two ways to quit, and they need different handling. A user's quit can show an alert and let the user dismiss it. A termination requested from outside, through requestTermination, may have no one in front of the screen. An alert there could block logout, so that path has to log a line saying the session could not be saved at quit with nobody to answer, and skip the prompter entirely. Both paths must still let the quit through and log the failure with the session path.

I want one parametrised test over a bool rather than two near-copies, so it reads as "same failure, two askers". For the fault I use ScopedReadOnlyFolder, pulled in from support/TestSupport.h, on koru::platform::applicationSupportDirectory(). It should be active in the test environment, and if it is not, an assert stops the test rather than letting it pass vacuously. A full disk is left to the log store's tests, since the outcome here is the same.

The test pins down several things. It first records the bytes of the session file from a successful quit, using QFile. Then it makes a second run with a meter added and fails the save. The quit count must reach two, so the quit went through. The failure line must be logged exactly once with the session path. The "successfully saved" line must not appear. The no-answer log line must appear only when the quit came from outside. For the user's quit there must be exactly one alert, titled "The session could not be saved", whose informative text contains the path. The outside quit must leave no alerts at all.

After the folder is writable again, two more checks follow. The session file must be byte-identical to the earlier one, which proves a failed write leaves the earlier file as it was. A fresh start must raise no crash prompt and reopen just "SPL Meter 1". The alerts are cleared before each phase, so counts belong to that phase only. For the outside path I follow requestTermination with crash(), as the existing end-of-run cases probably model an external stop.